When the evaluation or uncertainty report is written, the log only says "Evaluation file written." or "Uncertainty file written." and gives no path. When the file cannot be opened, the log does not name the file or say why. Users who pick a path in the save dialog cannot tell from the log where a report went, or why a write failed. Each of these log lines should name the file in native path form. An open failure should also give the system's reason, such as a missing directory.

Right now the corrections and uncertainty evaluations write their report to the file chosen in the save dialog. On success they log a fixed line with no path. The open-failure path logs nothing that identifies the file, and the test has no case for it. The temperature log is changing to the same wording, "Cannot open … for writing. File: '…'. Reason: …". So I want the evaluation messages to use the same form, which keeps the log consistent across features. The success line becomes "INF  Evaluation file written. File: '<path>'", and likewise for the uncertainty file. The failure line becomes an ERR naming the file and giving the reason.

The path should go through QDir::toNativeSeparators, so Windows users see backslashes like they do elsewhere. The reason text probably comes from the file's error string. For a missing directory the test expects "No such file or directory", so I rely on that wording and do not make up my own. Two spaces go before "Reason", matching the temperature log message.

In the test, I check the new success lines for both e.csv and u.csv, built from folder.path() with native separators. Then I add a case that saves to a path under a "missing" subdirectory, runs Evaluate_Corrections, and expects the ERR line with the file and reason as the last log line. The cancel case still has to log nothing, and the existing case of a write that fails after opening keeps its current check that nothing is reported as written. The uncertainty open failure probably shares the same helper, but it is worth a look to be sure it gets the same wording.